The test sources do not follow the project's formatting style. Includes are out of order, and some statements are wrapped or indented differently from what the formatter produces. The tests should be brought in line with the formatter's output, with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

In the corpus test, the include of "tests/support/corpus.h" sits before "streams/filestream.h", which is not sorted order. The makeParser call in EveryCharacterOfRealBooks breaks its arguments after the stream, where the formatter would break after the assignment instead. The shared support header and the format-check tests have the same kind of drift: case labels are not indented inside the switch, the GeneratedStream constructor initializers share one line, and some lines run past the column limit. I could fix only the lines a reviewer happens to notice, but that would leave the files still differing from formatter output. Running the formatter over all the test sources is better, and it means the next real edit produces a clean diff.

This is whitespace and include-order only. The one thing to confirm is that moving corpus.h after filestream.h causes no missing-declaration surprise. Any such dependency is probably already satisfied through formats_test_support.h, but it needs a build to check. No new test is needed. The existing suites should simply still build and pass unchanged.